The file-search-result tests spread one concern across two cases. The case about names that are not UTF-8 also holds the refusal checks for a missing path or an unknown type, and it builds its own temporary tree. Its real subject is that a result keeps the exact path bytes, which belongs with the test of what a result keeps. Please fold the two cases into one whose name says it keeps the path bytes, name, type and snapshot. Coverage should stay the same, with less repeated setup and test names that match what they check.

Today `KeepsPathNameTypeAndSnapshot` builds a `kztest::TempTree` with `dir/file.txt` sized 1234. It checks what a `FileSearchResult` reports for a regular file and other entries, down to the link's own `S_ISLNK` mode. A second case, `RefusesAMissingPathOrUnknownTypeButKeepsNamesThatAreNotUtf8`, first calls `FileSearchResult::initWithPath` with `nullptr`, an empty string and the type `'X'`, and expects each to fail. It then makes a fresh tree, writes `caf\xe9.txt` with `writeFileBytes`, and checks four things: `cPath()` equals those bytes, `fileName()` shows U+FFFD, `updateStatus()` returns 0, and the encoded `fileURL()` ends in `/caf%E9.txt`. That second half is really about keeping the path bytes, so it belongs with the first test. The refusal checks are small and need no tree of their own.

I'll move the Latin-1 file into the first test's tree, right after the existing assertions. Writing it after those checks leaves them untouched. The three refusal calls go at the end, since they don't touch the tree. The local result gets a distinct name, `odd`, so it can't clash with names already used in that test. I'll keep the comment saying a non-UTF-8 name is shown with a replacement character while every later operation uses the exact bytes. The test gets a new name that says it keeps the path bytes. I could have kept two cases and only renamed the second. But the tree setup would still be duplicated, and the second case would still mix a refusal theme with a keeping theme.

The merged test should still pin the same things. `cPath()` returns the raw bytes, not a round-trip through `QString`. The display name carries the replacement character. `updateStatus()` succeeds on the real file, which shows it stats by bytes. The URL percent-encodes `E9` instead of the replacement character. A null path, an empty path and an unknown type are still refused. Nothing else in this file needs to change.